Capturing a search engine from a web page falls short in a few ways. When a captured GET address carries a password field's value, that value is kept in the saved address. For a POST engine, we have no way to learn from the page itself where its form submits. We also cannot record how to find the search field again when it sits inside nested documents or shadow roots. Password text must never be stored. POST engines need a reliable target, and the field must be found again where name matching fails.

Today this header exposes the capture marker, form encode and decode, and the GET and POST template builders. A GET capture keeps every query pair of the submitted address as it is, so whatever a password input held ends up in the template. I'm adding a function that takes an address, a list of field names and a charset. It splits the query between the '?' and any '#' on '&', form-decodes each pair's name in the charset, and truncates matching pairs after '='. It returns the address unchanged when it has no query or the list is empty, and it leaves pieces without '=' untouched. Keeping the encoding raw matters, so the rest of the address is not re-encoded.

For POST, I'll read the action attribute of the first form that has one from the page HTML, case-insensitively, and unescape the common entities, decoding &amp; last so that double escapes are not collapsed. The result is empty when the page names none. I'm also declaring a property-bag key for a JSON array of selectors, one per document or shadow root. Engines without that key fall back to the form and field names. Tests should cover blanking encoded names and keeping fragments, plus entity-decoded actions.